The vectorised path simulation (Avx2 and Avx512) does not always match the plain scalar loop bit for bit when NaN inputs meet infinities. When both operands of a sum or product are NaN, the vector code can return the right operand's NaN, while the scalar loop keeps the left one's. Lane results should carry the same NaN as the scalar reference, so that the paths comparison holds on non-finite inputs too.

In growth and simulate_group, sums and products on vector D values use the plain + and * operators. x86 vaddpd and vmulpd return the first source's NaN when both sources are NaN. The compiler treats + and * as commutative and may swap the operands, so which NaN survives depends on register allocation. The scalar loop keeps the left operand's NaN. A NaN drift, or a NaN factor entry meeting an infinite term, can therefore produce a different NaN payload or sign in the lanes. I could reorder the operands in the source, but that does nothing, because the compiler is free to swap them back. So I'm giving each ISA struct add_first and mul_first. These are inline asm with the first argument as the instruction's first source, so the operand order is fixed. Avx512 uses "v" constraints, Avx2 uses "x".

In growth, the accumulation of e, the scale*e + drift argument, and the weighted sum each go through these helpers, written in the scalar loop's operand order. For the weights term, the left operand is probably (exp - 1), not the weight. The value*growth product in simulate_group also changes. The test helper currently puts a NaN special into scale[0]. I'm changing it to put the NaN into the last drift, and adding a case with huge weights and volatility so that NaN meets infinities. The test should pin down that the lanes equal the scalar results, comparing NaN bits as well, on both Avx2 and Avx512.